`delvorin-cli build --project FILE.dvj` is accepted on the command line, but it then stops with "project files are not supported yet". Scripted releases therefore have to repeat every folder, option and list that is already saved in the graphical program's project file.

The build command should take the folders, patch file, options and both file lists from the project. Values given on the command line should override the project's. `--exclude` and `--remove` should add to the project's lists rather than replace them.

When the project asks for a self-extracting program, there must be a way to turn that off, such as `--no-self-extract`.

Today `Parse` collects `--project` into `o.project` and then refuses it with a usage error. Without a project it demands exactly three positionals. The options are stored directly into `CBuildOptions`. Only the default folder, publisher and organization carry a "was given" flag. `--self-extract` just sets `selfExtract` to true. That is the real obstacle to overriding. Once a project supplies defaults, I cannot tell whether an empty dialog text, a split of 0 or a false self-extract came from the user or is simply the initial value. So I add `hasDialogText`, `hasSplit` and `hasSelfExtract`, and set them in `Parse` where each option is read. I also accept `--no-self-extract`. Otherwise a project that asks for a program could never be built as a plain patch file from the command line.

I keep the project handling in its own function, `TakeProject`, called from `Parse` once the arguments are read. I considered merging the project in `RunBuild`, but then the later checks in `Parse` would see an empty patch file name. The `.exe` check for self-extraction is the main one, and it must judge the merged result, because a project may ask for self-extraction too. So the merge has to happen before those checks run.

For the folders I choose all-or-none. Either no positionals, and the project's old folder, new folder and patch file are used, or all three are given. Any other count is a usage error. Allowing one or two positionals would be ambiguous about which value they replace. Project paths are normally full. Any that is not gets resolved against the folder holding the project file, using `Absolute` and `fsys::FolderOf`. I do not resolve against the current folder, because scripts run from anywhere. After the merge, an empty folder or patch name gets the same messages the graphical program uses.

The project format itself brings a few edge cases. If `ReadProjectFile` fails, that is a failure exit, not a usage error. Keys whose values run past 254 characters come back in `overlongKeys`, and I report the first of them. A count key such as `NumberOfNamesToDelete` can promise more names than the file holds. Those entries read as empty names, which name no file. I drop them and say so, rather than passing an empty name into the build. `DefaultEqualsNew` means the default folder should follow the old folder in use. So I leave `hasDefaultFolder` unset in that case and copy the project's default folder only otherwise. The later code's fallback to the old folder is what makes that work, and I still need to confirm it does so. The project's lists go first and the command line's `--exclude` and `--remove` entries are appended after them.

The help text has to change along with this. It needs the second usage line, the project as the source of the default folder, `--no-self-extract`, and a real description of `--project` in place of "(not supported yet)".

Tests should pin down two things. First, a build from the project alone, where `info` shows the project's default folder, dialog text and one file to remove, and the excluded files are left out. Second, a build where positionals replace bogus project paths, `DefaultEqualsNew` makes the default folder follow the given old folder, and `--no-self-extract` cancels the project's self-extract. Further tests are worth adding for a wrong positional count, an unreadable project, relative project paths and a short list count.